Merging tags in the side bar moves the documents over to the new tag a slice at a time, in the background. If the side bar goes away while such a merge is still moving documents, the remaining documents are never moved. The old tags are already in the trash, so those documents keep tags that are on their way out and never get the merged one. Their files are also never rewritten. Closing the side bar mid-merge should leave every document carrying the merged tag, with all their files rewritten, just as if the merge had run to the end.

Today moveMergedDocuments does all the work inline. It looks up the new tag and the merged tags in the default context and takes a slice of documents carrying the old tags. It swaps their tags, records their IDs in merge->documents, and saves. If the slice came back full, at kMergeSlice, it schedules itself again through platform::dispatch::async bound to this and returns. Only when a short slice comes back, or the save fails, does it rewrite the files, post the tag-count refresh and emit tagsMerged. Once the data source is destroyed, the queued continuation probably never runs, because it is tied to this. Nothing else holds the merge either, so the unmoved documents are stranded.

I split the per-slice work into moveMergedSlice, which takes the TagMerge by reference and returns whether more may be left. It returns false after a failed save, which keeps the alert and log, and otherwise returns true exactly when the slice was full. moveMergedDocuments records the merge in a new member, mergeUnderWay_, before each slice, clears it once nothing is left, and keeps its async rescheduling. A new finishMergeUnderWay takes the member with std::exchange, loops moveMergedSlice until it returns false, and rewrites the collected documents. The destructor calls it first, before the observer removal and tree teardown.

I could instead stop the async chaining and move everything in one go. That would block the UI on large libraries, and the slicing exists to avoid exactly that. Finishing synchronously only at teardown is the narrow fix. On that path I skip the notification and the tagsMerged signal, since emitting from a dying object is unwise and nobody is listening for the side bar's refresh anyway. A failed save ends the loop rather than spinning. If no merge is pending, the exchange yields null and nothing happens.

The test should store 250 documents alternately tagged red and blue, which is more than one slice. It should merge them into "colour" and destroy the data source immediately. Then it checks that every document has exactly one tag, named colour, and that the rewrite recorder saw every document once.